Upright photos read by bands summed along the bars are being held to the rule meant for single fan lines by local contrast. EAN/UPC digits 1/7 and 2/8 are told apart by the narrow and wide bars the band itself draws, and digits its bars leave open are settled the same way. On a band this refuses good symbols: a saved fine upright page with a slightly tipped UPC-E ("02871875") is not read. Band readings should keep every pair digit firm by the symbol's gain and leave no digit open, while fan lines keep today's behaviour.

Today `read_digits` has a single switch, `contrastLine`. When it is set, a digit that reads ambiguously between its pair is pushed into `open` rather than failing, provided there are fewer than `kMostErasures` erasures plus open digits and the pair itself is known. After the right half, `settle_pairs_by_classes` decides every pair digit by the line's own narrow and wide bar classes. `read_upce` does the same thing. That suits a fan line whose edges follow local contrast. A band summed along the bars probably arrives with `contrastLine` set as well, though I still need to check where band readings fill in their options. The band's own bar widths do not carry the same bias, and the classes it predicts refuse the tipped UPC-E.

I want two distinct behaviours under `contrastLine`, so I am adding a second option, `widthClasses`, to `ReadOptions`. Fan lines set it together with `contrastLine`, and so do `decode_fan_line` and the `read_runs` test helper, which means their behaviour is unchanged. When `contrastLine` is on and `widthClasses` is off, two things change. An unreadable digit returns `TryReversed` at once in `read_digits`, or `Rejected` in `read_upce`, instead of being left open. The pair digits must also pass `pair_digits_firm(symbol.runs(), read, gain, -1)`, which holds them to the symbol's gain; otherwise the read is `Rejected`. Class settling only happens when both options are set.

I could have cleared `contrastLine` on bands instead. That would drop the rule its comment states, that digits 1, 2, 7 and 8 must be read firmly with no erasures. Without it, bands would fall back to whatever the plain path allows, and that could let misreads through. The upright tests with a knocked-out bar exist precisely to guard against misreads. A separate option keeps the strict contrast rule and changes only how pair digits are judged.

Some edge cases. The erasure path under `!contrastLine` is untouched, and so is settling against `eanLines`. When the option is off, `open` stays empty, so nothing reaches class settling. The refusal of an unread digit in `read_upce` has to sit in the same condition as the existing `k >= kErasableDigits` limit. `read_ean` just passes `options.widthClasses` through. `read_digits` takes the new flag as a parameter, so every caller needs updating, and I also need to confirm that any place building band options leaves `widthClasses` false, which is its default.

The test should read `upce-fine-upright-tipped.bmp` and expect exactly one UPC-E, "02871875". The existing EAN-13 and UPC-E upright pages, along with the knocked-out-bar cases, have to keep passing so that fan lines and misread protection stay as they are.